The CLI only creates the work folder's own db/ folder when the default database is used. The collector's service passes that same database explicitly with --database, and then it fails with "no folder". Naming the own database file should work the same as leaving it unnamed.

Today ChosenCliDatabase rejects any SQLite target named with --database whose folder does not exist, and exits with kExitFile. Only the unnamed default path gets its db/ folder made on the way. The collector's service names the work folder's own database explicitly, so on a fresh work folder it hits the missing-folder error, even though that folder is one we own and would happily make. I want to keep the strictness for other paths, since a missing folder elsewhere is most likely a mistyped path. So I add one exception: when the target's absolute folder equals the folder of DefaultDatabasePath for the work folder, let it through. I compare absolute paths so a relative or differently spelled path to the same place still matches. A symlinked spelling probably would not match, which seems acceptable.

The test that covers this needs to change. Its second run should pass --database sqlite:<work>/db/Data.sqlite explicitly instead of relying on the default, and it should still expect exit code 0 and the file created. The first half stays as it is: a named database in a missing "no" folder fails with the folder in the message and no folder made. The header comment should also say the own db/ folder is made whether it is named or not.